On a LAN setup, the command-line Get Z Menu closes the device search at once, so the station list never gains the names and addresses that devices on the network report. The command line should run a real, time-limited LAN device search, as the search window does, and merge its results.

Today EngineSession builds its TtskCtrl with only the link-engine service. The station follow-up answers an open-search request by calling SearchClosed straight away, because there is no UDP stage to search with. To let Get Z Menu search, the session has to be able to start the UDP stage and hand it a device table. It also needs a way to queue discovery requests and to expose the UDP stage, so the caller can check whether its socket opened. I am adding an optional NetworkDeviceTable pointer to the constructor, defaulting to null. Existing callers stay link-engine only, and a non-null table adds the UDP service and attaches the table. Forward declarations of NetworkDeviceTable and TRpu16 are enough in the header.

Udp() returns null without a table, and the caller must treat that, a socket that is not open, or a search time of 0 as "close the search at once". A test should run the simulator with discovery on. It should check that a timed search fills the station names and addresses, and that a 0 search time still closes the search immediately.